When I search the product list in Japanese, gLabels templates do not match, because their descriptions are only in English. For example, "宛名" should also find the gLabels "Address labels" template. A search in Japanese should find gLabels products by the translation gLabels itself ships, and English search should keep working as it does today.

Today, when Catalogue::addFile reads a gLabels template, it builds each Product from brand, part, the sheet's description, source path, line, geometry and style. searchKey folds only brand, part and description into the text the search matches against. The gLabels descriptions are English, so a Japanese word never hits them. gLabels ships its own Japanese message catalogue, so I will take the translation from there through glabelsJapanese(). I will not write my own wording, which would drift from what gLabels users see. I keep the translation in a separate descriptionJa field instead of replacing description. That way listings, JSON and lines printed in English stay as they are. searchKey appends descriptionJa only when it is non-empty.

I translate only when root is Root::GlabelsTemplates and the description is non-empty. Other sources already carry their own wording, and an empty string has no entry to look up. The Product initialiser here now gets the extra empty member. The test's "宛名" row should now return T-INCH as well as FSCGN863. The .mo reader also needs a test that reads a msgfmt-style catalogue and refuses a damaged one.